Today the stretching events have to be placed and adjusted entirely by hand, even when the movie's own sound shows where the stretched WAV should line up. I want a way to fit the event list to the movie's sound from the events editor. It should be reachable by right-clicking the event list and by pressing Ctrl+F. A fit should be a single step that Undo can reverse, so a bad fit costs nothing.

Right now MainWindow handles only NM_CLICK and LVN_KEYDOWN notifications from the IDC_EVENTS list view. Its command IDs stop at IDM_REDO (0x8105), so nothing lets a user ask for the events to be derived from the movie's audio. I am adding a command, IDM_FIT_EVENTS at 0x8106, bound to Ctrl+F in the accelerator table and dispatched from OnCommand. I am also adding an NM_RCLICK branch that calls a new OnEventsContextMenu, which probably offers the same command. The fitting logic goes in its own MainWindowFit.cpp. The header only forward-declares FitResult, so the dialog's header doesn't have to pull in the fitting code.

I am splitting out ApplyFit so that OnFitEvents can compute a result and then apply it as one undo step. I don't want one step per edited event, because then Undo would pick apart a fit piece by piece. I still need to check how the existing undo history records changes to the event list. Tests should pin down that one Undo restores the exact pre-fit event list and that Redo brings the fit back. They should also cover that Ctrl+F and the context menu do the same thing, and that the command is harmless when no movie or no sound is loaded.